When a measured streamflow cell in column C is empty or holds only blanks, the program reads it as a measured flow of zero. Nothing marks these days as missing, and the user is not told. A gap in the measurements then looks like a day with no flow, and it can pull down results that rely on the measured series, such as the seven-day minima. Empty measured cells should count as missing days. The read status should name the first such cell and say how many more there are, and it should report negative measured values the same way. Editing a point in the input chart should make that day measured.

Today the reader stores 0 for an empty or whitespace-only measured cell. After that, nothing tells such a day apart from a real zero. The fix is to keep a per-day record of which measured days are missing. Other tests treat it as `MeasMissing`, a vector indexed by day that is empty when nothing is missing. From that record come `missingMeasuredDays`, `measuredMissing` and the texts `missingMeasuredText` and `negativeMeasuredText`. The stored value stays 0, so code that reads `Balance(FirstRun, d, Measured)` still gets the same number. Consumers that care, such as the seven-day measured means, can check the record instead of guessing from the zero. I prefer this to storing NaN or a sentinel value, because every sum and chart that reads Balance would then need to change.

In this file I cover the input chart path. A series with one truly empty cell on day 3, a single space on day 6 and -0.3 on day 7 should report "C27 and 1 more day have no measured streamflow" and "C31: the measured streamflow -0.3 is negative". The balance and the chart table should still show 0.0 at the gap. Editing rows 2, 5, 6 and 7 through `editInputChartPoint` should clear the missing record entirely, leaving `MeasMissing` empty rather than all zeros. It should also move the negative report to C32 with -1. That means a chart edit must both clear the day's missing flag and trigger a new negative scan.

Edge cases to pin down: reading the same book again brings the two gaps back. Reading a book whose measured column is whole leaves both texts empty, so the record must be reset on every successful read and not merged with the old one. The test needs `model/measured_days.h` for the new helpers. The status text itself, the effect of a failed read and the windows of seven-day means are covered in the other test files.